Loading a large delimited file that is plain ASCII is slower than it needs to be. The bytes are probably gone over more than once before the split: checked for a NUL byte, checked and decoded as text, then counted. Most measurement exports are plain ASCII throughout, so the common case should cost about one pass. Results must not change: a UTF-8 or Windows-1252 byte near the end still decodes correctly, and a NUL byte anywhere is still refused as not text, in small files and in files past a megabyte.

Today `readSourceBytes` reads a file and refuses binary content itself, and `loadDecodedText` expects text that `decodeText` has already produced. Its first step is `countBounds`, an SSE2 pass in 64-byte blocks that counts delimiters, line ends and the longest line. So for a plain file, the NUL check and the UTF-8 check with decoding are probably separate passes ahead of that count, and each one touches every byte again. I want the plainness test to ride along in the pass that already runs.

In `countBounds` I add a `checkPlain` mode that ORs a signed compare of each lane below 1 into an accumulator. A signed byte under 1 is either NUL or has its top bit set. After each stretch of up to 63 blocks, if any lane is set, the pass returns at once with `plain` false and bounds that mean nothing. The tail the blocks leave, which is all of the text without SSE2, goes to a new `isPlainAscii`. On top of this sits `loadPlainText`. It returns an empty optional and leaves `data` as it came when a byte is not plain, so the caller can still run `refuseBinary` and the decoding path on the original bytes. A UTF-8 byte order mark has bytes above 127, so it falls to that path. I add an `unchecked` out-flag to `readSourceBytes` so it can skip its NUL look for a file's own bytes. A workbook sheet is text that `toCsv` already made, so the flag stays clear for it. A separate `isPlainAscii` pre-scan would be simpler, but it is exactly the extra pass I want to avoid.

Tests should put the odd byte late: UTF-8 and Windows-1252 in the last line, and a NUL byte placed anywhere, at sizes under and past a megabyte so the threaded first pass is covered. I also want a table for `isPlainAscii`, and a by-the-rules splitter run against odd text as a cross-check of the load.